Dropping an edit does not always put the document back as it was. Only some kinds of edit (records, sequences, lists and lengths) are restored when an open edit is cancelled. Other kinds, such as snapping or adding a cube, can leave changes behind. A snap can also mark the document as modified when nothing a save writes has changed. Any edit, once dropped, should leave the saved document identical and unmarked, and the modified mark should follow exactly what a save writes.

The random-edits test works around both gaps today. For the dropped case it builds `undoable` from a hard-coded list of names: insert, delete sequence, move, copy and paste, set percentage, column drag, step dialog, initial position dialog and rescale to 100%. Only those are wrapped in an edit that is then dropped. Edits like "add cube" or "snap" never get dropped because cancelling them does not restore everything. The marking check also skips "nothing stored, marked" when the edit is "snap", because a snap counts the objects it moved even when no saved byte changes. Rather than grow the allow-list, I am making the edit machinery keep any other state an edit touches. That state goes back on cancel, last kept first, so the first kept value wins. It moves to the outer level when an inner edit closes, is dropped when its owner is forgotten or replaced, and counts in `Changed()`. The document's open and close also move behind one owner of the edits.

With that in place, the test can drop any edit: `undoable` is simply the full `edits` list. The marking check can then be strict for every edit. If the saved bytes changed, the document must be marked; if they did not, it must not be, with no exception for snap. What the test should pin down is exactly this. For any edit dropped at random, the saved bytes equal those from before and nothing is marked. For every kept edit, the mark agrees with whether a save's output changed.